In ActionScript 1/2, scripts can set `btn.hitArea = someClip` so that another clip decides where `btn` answers the pointer. Today the player ignores this. The pointer is still tested against `btn`'s own shapes, and the chosen area has no effect. Movies that hide an area clip and use it as a button's target react in the wrong places. The pointer should take `btn` over the area clip's fills, even when that clip is invisible, and should no longer take it over `btn`'s own.

Right now `buttonAt` walks the display list and tests each clip that acts as a button (for instance one given an `onRelease`) against its own drawn outlines. A script can set `hitArea` on a clip, but that assignment is only stored as a plain member, so hit testing never sees it. My plan is for `ScriptClip::setProperty` to handle "hitarea" by recording a weak reference to the target clip's timeline on the placed `DisplayObject`. It will still return false, so the value stays a readable member for scripts. When `buttonAt` meets a clip with a live hitArea, it should test the point against that clip's fills instead of its own. That area has its own placement, so its matrix has to be worked out from the stage, not taken from the button's own transform. This is probably why the transform parameter should describe the stage mapping for the main timeline's list. Hidden areas still have to count, because invisibility is the usual way this feature is used. A weak pointer keeps a removed area from being held alive, and a stale one should fall back to no hit.

The test should place two copies of a red square sprite. One is `btn` at the origin and the other is `area`, moved by 1200 twips. The script gives `btn` an `onRelease`, points `btn.hitArea` at `area` and hides `area`. A point at (65, 65), over the moved square, must return `btn`'s instance. A point at (5, 5), over `btn`'s own square, must return 0.